The game-folder detection only works on Linux under Wine. On a native Windows build, paths come in with backslashes and drive letters. As a result, trimming a trailing separator, stripping a marker file, taking a parent, comparing names and finding the install all misbehave. The search only looks inside Wine prefixes, which Windows does not have, so it never probes the real drives. The picker also starts in the wrong place. I want the same detection and picker behaviour on Windows: accept "C:\..." and "/"-mixed paths, keep drive roots intact, search the drives' usual install paths, and compare names the way the file system does.

Today the helpers in this file assume POSIX paths. lastElement and parentOf cut at the last '/' via rfind. parentOf turns a cut at position 0 into "/". forever strips every trailing '/' while the path is longer than one character. Case-insensitive comparison goes through a local lower that only folds A to Z. systemRoots fills exe, home and $WINEPREFIX. findWoW then walks the exe's folder and its ancestors, then the c: to z: links under each prefix's dosdevices. On Windows none of that is right. A path such as "C:\Games\World of Warcraft\_retail_\Wow.exe" has no '/' at all, so lastElement returns the whole string and parentOf returns ".". There are no Wine prefixes, so the drive search finds nothing.

The root cause is that separators are hard-coded and roots are special-cased only as "/". The files header is gaining kPathSeparator, isPathSeparator and nativePath, so I build on those. I add lastSeparator, which scans backwards for either separator. I also add isRootCut, which says that a cut at 0, or a cut at 2 after "X:" when the separator is '\\', must keep the separator. parentOf then keeps "C:\" instead of returning "C:", which would mean the current directory on that drive. The trailing-separator loop in forever stops at such a root. forever first passes its input through nativePath, so mixed slashes compare and read alike.

For case folding, I drop the local lower and call disk::foldName everywhere: iequals, flavorChild, the base check in forever, and both spots in wowRunning. On POSIX it folds only A to Z, as before. On Windows it uses the invariant lower-case table, which matches NTFS name matching, so names like the flavor folder or exe names with non-ASCII letters compare the way the OS sees them. Writing a Unicode fold here myself would disagree with the file system in corner cases.

For the search, I add a drives field to SearchRoots rather than faking Wine prefixes. On Windows, systemRoots fills it with "C:\" to "Z:\" and leaves home and winePrefix empty. Elsewhere it stays empty. In findWoW I pull the per-drive probe into a searchDrive lambda: skip the drive if it doesn't exist, else try each of kInstallPaths through forever. I run it over roots.drives first, then over the dosdevices letters, so the Wine path keeps its behaviour. pickerStartDir returns the first drive's "Program Files (x86)" when drives exist. I also replace std::filesystem::canonical in winePrefixes with disk::realPath. That lets this file drop <filesystem>, which on Windows would read narrow strings in the ANSI code page and mangle UTF-8 names. makeDirs in the files module gets the same treatment.

Edge cases: "C:" with no separator is not a root cut and passes through unchanged. "/" stays "/". A bare "C:\" input must survive trimming. On POSIX, isRootCut's drive branch is dead because kPathSeparator is '/'. Every construction of SearchRoots elsewhere, including tests, probably needs the extra field. Aggregate init with three values may still compile, but it is worth checking.

Tests should pin down the following. parentOf("C:\\x") gives "C:\\" and lastElement splits on backslashes. forever accepts quoted, trailing-backslash, mixed-slash Windows paths and a marker file at a drive root. findWoW finds an install under a fake drive listed in roots.drives before any prefix. pickerStartDir prefers drives. On POSIX, the existing Wine-prefix behaviour and ASCII-only folding are unchanged.